The memory-flatness test, which runs many streaming sessions in one process, reads the resident set once per session. That single reading can land while frames are in flight, and each frame is several megabytes, so the trend line picks up noise unrelated to leaks. The test then becomes flaky. I want each session's figure to reflect what the session actually leaves behind, so that a real leak still fails clearly and transient buffers do not.

Right now, after each session's child reports ready and the fake sees the video-start events, I take one `residentSetKb` of the child process, assert it is positive, and record it. From `kWarmSessions` on, that value goes into `samples`, and `trendKbPerSession` fits a line through the samples. The header comment already claims that one noisy sample neither fails nor hides a leak. But the sample is taken while streaming is live, and a frame in flight adds about 3 MB. That is large next to a half-megabyte-per-session leak, so a few unlucky readings can tilt the slope.

The fix is to take ten readings about 100 ms apart and keep the lowest. Transient frame buffers come and go over that second, but leaked memory stays, so the minimum sits close to the retained baseline. I prefer the minimum to an average or median because a burst of in-flight frames would still raise those, while it cannot lower the floor. Each reading keeps the `ASSERT_GT(now, 0)` check. I seed `kb` with -1 so the first reading is taken as it is. This needs `<algorithm>` for `std::min` and `<thread>` for `sleep_for`; the `100ms` literal assumes the chrono literals are already in scope, which I should confirm. I also update the doc comment to say how the value is sampled. Each session gets about one second longer.